Stillmark's error messages about its settings file are built by gluing English pieces together. A translation therefore cannot move the file path or the reason to a different place in the sentence. These messages should be fully translatable, and a translator should be free to reorder the values they contain.

Today the messages are built by plain concatenation. CannotSave joins "Stillmark cannot save its settings to ", the path, ": " and the reason. Load builds its too-large and cannot-read messages the same way. ResolveWriteTarget's refusals splice "and " + which + "is not yours" onto a link prefix. None of these passes through a translator, and the English word order is fixed in code. I want whole sentences marked Translatable, passed through a Translator, then filled with values. Plain %s fills values in order, and %N$s lets a translation reorder them. I also add TRANSLATORS comments that explain each position.

I won't hand translations to printf. A translated string can carry a stray %, more markers than there are values, or an index that is out of range. The filling must never misbehave on those; it should leave whatever it cannot match as literal text. The test on FillIn pins this down. Sequential and positional filling both work. A lone % passes through unchanged. A surplus %s stays as written. A trailing % survives. An index past the values, like %3$s with two values, and an unfinished %9$ are both left alone. Beyond this, SettingsStore, ReadFileBytes and ResolveWriteTarget all need to accept a translator. A store test with a reordering translator should then confirm that the path and reason end up where the translation puts them.